GTK text fields across the app accept text of any length. A huge paste into the explorer's search entry, or into other search, link or name fields, gets no bound. Each field should have a sensible maximum length so that oversized input cannot flood searches or dialogs.

Right now the constructor of ExplorerSearchEntry sets up its field and menu presenter, then goes straight to the primary icon's activatable and sensitive state. Nothing limits what can be typed or pasted. The same gap exists in MapSearchBar, the link prompts, the alert panel's text field, the file-name dialog, the PIN view and the colour chooser, so I'm adding one shared helper in platform/gtk/BoundedEntry.h rather than per-widget insert-text handlers. Each call site then picks a bound: EntryBound::SearchCharacters for search fields, LinkCharacters for links.

For the explorer entry this is a single boundEntry(*this, {EntryBound::SearchCharacters}) call, placed first so the bound is in place before anything else touches the entry. It should match MapSearchBar so both search fields behave alike. A test should check that a paste longer than the search bound is cut to it, and that shorter text passes through unchanged.